The GL-backed D3D device can present and clear, but it cannot create buffers, textures, surfaces, declarations or shaders, and it cannot set pipeline state, draw, or switch render targets. The game's renderer needs all of these to run on it. Resources that outlive the device must also be handled without crashing.

Today D3DDeviceGl holds the focus window, the behavior flags, the GL context, the state cache and the back buffer. Its destructor destroys the back buffer when the context can be made current. The interface is about to gain resource creation, render, stage and sampler state, draws and render-target calls. Putting all of that into one class would make it huge. So I am splitting it into two owned helpers: DrawState for states, buffers, declarations, programs and draws, and TargetState for render targets, depth-stencil surfaces and StretchRect. The constructor builds both as unique_ptrs and passes them a back-reference to the device.

Resources are reference-counted, so one can be released after the device is gone. Each resource shares a DeviceShared record with the device. The record holds the live DEFAULT-pool count, which Reset checks, and a deviceAlive flag. The destructor clears deviceAlive first, so late releases skip calls back into the device. shared_ still needs to be created somewhere, probably in the header's member initialisers. Tests should cover releasing a texture after the device is destroyed, and Reset being refused while a DEFAULT-pool resource is still alive.